The display window test probes for X the same way the other real-window tests do, but each test carries its own copy of that check. Its copy also shuts video down again before the test runs. I want one shared check that keeps video open for the whole test, so these tests behave alike and stop depending on SDL being reopened midway.

Right now `OnX11` reads `DISPLAY`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, compares the driver name to "x11", and then calls `SDL_QuitSubSystem` before returning. The window and event queue the test creates afterwards must therefore bring video up again on their own. On a busy or restarting X server that second start can fail or come up at a different moment than the probe did. The real-app test inlines the same probe-and-quit pattern. The real-window test already has a better local `XVideo` struct that holds video open until the test ends. Three copies of one check is the real problem, so I'm moving that struct into a shared `XVideo.h` as `LumoTest::XVideo` and using it in all three tests. I'm not fixing `OnX11` in place.

Here the test keeps a `LumoTest::XVideo video` object for its whole body and skips when `IsX11()` is false. The `<cstdlib>` include goes away along with `std::getenv`. Separately, `Events::Poll` is meant to pick up video when a window opens it after the queue was made. That fix needs its own test on the dummy driver, which pushes a key after the window opens and checks that it arrives.